The report writers keep their own copy of the UTF-8 sequence check, and it duplicates the shared one in the JSON text code. The shared check also gives nothing useful for ASCII bytes or empty input. I want one shared, well-defined check, plus a way to ask whether a whole string is valid UTF-8.

Today `utf8_sequence_length` reads `byte(0)` without first checking that text is non-empty, so an empty view reads out of bounds. An ASCII lead byte matches none of the lead ranges, so it likely ends up returning 0, as if it were invalid. The reporting code's `utf8_length` is a near-copy of the same logic. That copy does return 1 for ASCII, but it also lacks the empty check.

I'll give the shared function an early return of 0 for empty text and 1 for a lead below 0x80, and update its header comment to match. Then `utf8_length` can just delegate and drop its copy. On top of that I'll add a whole-string validator that steps over ASCII bytes directly and otherwise advances by the sequence length, failing on 0.

Callers in the JSON writer probably handled ASCII before calling, so returning 1 for ASCII there still needs a look. Tests should pin down:
- empty input gives 0 and "A" gives 1;
- the boundary cases are rejected: C0/C1 leads, E0 80, ED A0, F4 90, F5, and truncated tails;
- whole-string validation accepts the empty string and mixed valid text, and rejects a trailing incomplete sequence.